Clicking a blank in the expression field, the placeholder drawn as a square, does not select it reliably. Only clicks inside the narrow span the caret would occupy count. The square itself is wider and extends over the brace before it, so a click that visibly lands on the square can instead place the caret. The blank-click handling must also leave other clicks alone: clicks on a later line of the same paragraph below a blank, and shift-clicks that extend a selection, should behave as usual. The tests should cover all of this so users get what they see.

Today `clicksOnABlankSelectIt` aims its clicks only inside `caretBoxOf`, which is the span between the caret positions around the blank. That never tests the part of the square outside that span, and that part is exactly where users click and miss. `clicksElsewhereAsUsual` covers only a single line and plain clicks. It checks the selected text and the caret position, so it cannot tell a shift-extended selection from a fresh one.

For the square case I need the square's real drawn extent, not an estimate. Working it out from font metrics or the combining character's bearing would mean guessing how the engine renders U+20DE. Instead, `drawnBoxOf` grabs the viewport, removes the enclosing-square character at `start + 1` from the expression, grabs again, and takes the bounding box of the pixels that differ. Then it restores the expression. Before grabbing, it clears the focus so a blinking caret cannot appear in one image and not the other, and it sets the focus back afterwards. If the diff comes out empty, the test fails through `QVERIFY(!box.isEmpty())` rather than silently clicking at a meaningless point. The data table gains a `square` column, so every across/down/double-click combination runs against both the caret span and the drawn square, for both fraction slots.

For clicks elsewhere, I append a U+2028 line separator and an "x". That gives a second line inside the same layout, so a hit test that compares only x coordinates against the blank would wrongly fire for a click directly below a blank. Each click sits just right of a named caret position, moved down by `linesDown` times the cursor rect's height. A click under the blank at 6, past the end of the "x", should land at 15. A double-click under the blank at 10 should select the x, with anchor 14 and position 15. I reset the selection with `setSelection(0, 0)` before clicking, so a shift-click has a known anchor of 0. A shift-click on the f should extend to 1. A shift-click on a blank must extend from 0 and not select the blank. For that one row I only check the anchor, because where the layout's own hit test puts the caret inside the blank is its own business. A caret of -1 means "do not check".

I replace the selected-text comparison with an anchor comparison, which says the same thing more precisely and also shows which way the selection runs. With that, the `selectedText` helper has no users and goes. The existing single-line rows keep their meaning: the f click gives anchor 1, position 1; the double-click on frac gives 1 to 5; the click at the end of the first line gives 13.

These tests probably fail against the field's current mouse handling. That code likely needs to hit-test against the square's drawn extent, confirm the click is on the blank's line, and skip the blank behaviour when Shift is held. I still need to look at how the field computes the blank's region. The drawn-box measurement also assumes the square's pixels differ from the background, which should hold for any visible rendering.

The tests pin down three things. A point at each sampled fraction within either the caret span or the drawn square, including the region over the preceding brace, selects the blank on single and double clicks. A click on the next line of the same layout, under either blank, does not select a blank. Shift keeps the usual selection extension.